The three band tests each carry their own hand-written "sweep of the dial" loop. The copies have drifted apart. Band 1 samples renders by pass count and uses its own clock struct. Band 2 checks slot lengths only up to send_call, while Band 3 checks every slot through SEND_SLOTS. Each band also seeds its randomness differently and uses a different mix of ASSERT and EXPECT. All bands should run one uniform sweep with the same checks, so that a gap in one band's coverage cannot hide behind another's.

Each band's SweepOfTheDial test does the same job. It goes through a set of UTC clocks and the four HIST/BGND combinations, tunes every kHz in a 1000-kHz band, and checks that no more than SEND_SLOTS slots close and that no slot is longer than SLOT_MAX. It then renders a sample of slots through CreateWave. The details differ. Band 1 has its own When struct and picks one slot every seventh pass. Band 2 checks send_len only for k below send_call. Band 3 checks all slots through SEND_SLOTS. Band 1 accepts a wave length of zero (ASSERT_GE 0), while the others require it to be greater than zero. The seeds are f, f*4 and f*31 plus sw.

I'll move the loop into one static helper on the shared fixture, which already has pass() and plan() and now pulls in fixed_clock.h and wave.h. It takes the band's plan function, the first kHz, a clock array with its count, and the sampling interval. It returns how many slots it rendered, so each band keeps its own threshold.

The moment struct moves into this header so that all bands share one type, and Band 1's clocks become full June 2026 moments with weekday numbers. I use EXPECT rather than ASSERT so the loop keeps going inside a helper. The render loop also stops at SEND_SLOTS as well as send_call, so an overflow that the count check has already reported can't index past the buffer. Every band now uses the seed f*31+sw. The checks per band are now the same, and each band's test still requires more than its own minimum number of rendered slots.